Picture edits (rotate, crop, brighten, auto brighten) can overwrite a seller's file with a damaged version. A JPEG that is cut short, which is refused when the picture is added, is still opened by the edits. The edit then writes it back over the original with its missing part filled in grey, and the loss is permanent. An edit should read its picture with the same "whole picture" check an added picture gets. When that check fails, the edit should report that the file cannot be read as a picture and leave the file exactly as it was.

Right now `open_for_edit` builds a `platform::picture_reading` that sets only `sequential`, which is off except in `prepare_picture`. `change_file` calls `decode_picture` with default settings. Neither read asks for the whole picture, so a truncated file decodes partially and succeeds. Adding a picture does get the whole check, and those tests expect the problem text "it cannot be read as a picture". The cause is that the edit paths ask the decoder for less than the add path does.

Instead of adding another bool parameter beside `sequential`, I will have the open function take a `picture_reading` directly. I will rename it to `open_picture_as` and add a small `edit_reading()` that sets `whole = true`. Both `edit_file` and `change_file` will use `edit_reading()`, so the vips path and the wxImage path apply the same rule and cannot drift apart. `prepare_picture` only writes a prepared copy rather than saving over the file, so it keeps building its own sequential reading. I am not asking for whole there. Other places that decode pictures are moving to explicit readings too, such as the label code with a fit box, so passing a reading struct fits that pattern.

A test should truncate a valid JPEG and first confirm that `check_added_picture` refuses it. It should then run each of rotate, crop, brighten and auto brighten on that file. For each edit it should pin down three things: the edit returns false, the error contains "it cannot be read as a picture", and the file's bytes are unchanged. It should also check that no temporary file is left behind in the folder.